The member picker in conversation settings can let the user go past the discussion size limit. "添加成员" counts the member list the screen last read, which may be stale or not loaded yet. Starting a discussion from a one-to-one chat leaves the user out of the count while a connect is still naming them, and an empty id can then reach the server. Both cases should count everyone who really holds a place. Separately, "退出讨论组" (and leaving a group) happens on a single tap. Leaving cannot be undone, so it should ask for confirmation first.

Today the "添加成员" button builds a `ChatViewsKitMemberPicker` straight from `members_`. That is whatever `showDiscussion` last stored. If the initial `getDiscussion` is still outstanding, or members were added elsewhere since, the picker's `full()` check works from the wrong base. `full()` compares `memberSet_.size() + chosen_.size() + more` against `kMostMembers`, so the user can pick past the limit, and the server then refuses. My plan is to make the button read the discussion fresh before opening the picker. `reload` gains a `read` callback that runs after `showDiscussion`, and a busy HUD is shown while it waits. A `picking_` flag stops repeated taps from stacking reads. When the answer comes, the picker opens only if the settings screen is still the top controller, so it never lands over some other screen. I dismiss the HUD only if it still shows the reading text, so I don't clear a message something else put up. A failed read shows a short error instead of a picker.

A fresh read is still not enough, because an add may be in flight or may have just been answered when the read was asked. So I track pending adds in `adding_`, keyed by user id. An id is stored as -1 while its add is unanswered. On success it is stamped with the current `readings_` value. On failure it is removed. Each `reload` takes `reading = ++readings_`. On success it drops only those entries answered strictly before this reading was asked, since only those are sure to be in the answer. `counted()` merges `members_` with the remaining `adding_` keys, and the picker gets that list. A generation counter is simpler than trying to diff member lists, and it copes with reads and adds finishing in any order.

`reload` also changes in one more way. When `getDiscussion` answers with a null discussion, the code currently returns silently. That would leave the new flow's flag and HUD stuck, so a null answer now goes to `failed` with `Zuvonet::kErrParameterInvalid`. The failure callback is used in two places, so I hold it in a shared pointer. The existing call sites in `viewDidLoad` and `addMembers` pass an empty `read`.

For a new discussion started from a one-to-one chat, the members list prepends the current user only when `currentUserId()` names them. During a connect it doesn't, so the creator the server will count is missing. Rather than invent an id, I give the picker an `unlisted` count of places held by people not in `members`. It is clamped at zero, and `taken()` adds it to `memberSet_.size()`. `full()` then uses `taken()`. `startDiscussion` has the matching flaw: it prepends `currentUserId().value_or(QString())`, so an empty string can be sent as a member. I drop empty ids from that list.

For quitting, `quit()` becomes a `ui::AlertView` with 取消 and 确定, titled for a group or a discussion, and only index 1 goes on to the old body, now `quitNow()`. Existing tests that tap "退出讨论组" need to press 确定 afterwards.

Tests need the fake engine to defer `getDiscussion` answers and to return a copy, so that a later add doesn't leak into an earlier answer. The fake's `currentUserId` should return nullopt when `me` is empty. The tests should pin down several things. The add picker counts members read afresh. An add answered after the read was asked still counts, and a failed add stops counting. The picker doesn't open if the screen was covered meanwhile. The unnamed creator takes a place. No empty id reaches the server. Quitting requires 确定.